Commands built on the shared centre/radius base (circle, arc, polygon, rotate, text) track "waiting for the centre point" and "waiting for the radius" as two independent yes/no flags. Nothing stops both from being set at once, and each command has to clear one flag whenever it sets the other. That makes the step logic fragile and the state reported to the pointer description ambiguous. I want a command to be at exactly one shared step, or at one of its own steps, at any moment. What users see should not change.

Right now `CentreCommand` holds `awaiting_centre_` (true by default) and `awaiting_radius_` (false by default). `StepCentre` clears the first and then calls `AfterCentre`. In `Arc` and `Circle` that hook sets the second, and `StepRadius` clears it again. `Polygon` and `Rotate` start with the centre flag off and turn it on later. `Describe` copies both flags into `szukajP0` and `szukajR` separately. The two flags describe one progression, but the type allows a fourth combination, both true, that no command means. `Arc::Press` tests the centre flag first, then its own `step_`, and only then the radius flag, so its ordering quietly relies on that combination never happening.

I'll replace both flags with one three-valued state in the base class: an own step, the centre step, or the radius step. It starts at the centre step. That makes the two steps mutually exclusive by construction, and `Describe` can never report both. Keeping the bools and adding assertions would still leave every writer responsible for clearing the other flag.

Order matters in `StepCentre`. It has to set the own-step value before calling `AfterCentre`, so that `Arc` and `Circle` can move on to the radius step without being overwritten. In `Arc::Typed`, the radius is handled before `TypedCentre`. Once a radius is accepted, the state leaves the radius step, and `TypedCentre` returns early as it does today. Every subclass that reads or writes the old flags has to change: `Arc`, `Circle`, `Polygon`, `Rotate` and `Text`. Any other subclass still needs a check. Tests should check three things. A circle or arc goes from the centre step to the radius step to neither. Polygon and rotate start at neither. `szukajP0` and `szukajR` are never both true.